A BMP file whose info header declares a longer header size (for example 108 bytes) but whose data is cut off partway through the colour masks should be rejected with "Error reading BMP info". It must not be accepted or read past the end of the data. Truncated files of this kind should fail cleanly.

The error-case test already covers an unknown header size (39) and a standard-size header cut short at 14 + 30 bytes, and both expect "Error reading BMP info". What it does not cover is a header that declares one of the longer sizes, 108 here. Those headers carry colour masks after the basic fields. If the data ends inside that mask area, the reader probably handles the basic fields fine and then has to notice that the extended part is missing. I don't yet know whether the loader checks the whole declared header length or only the fields it reads. That still needs a look, and the reader may need a length check before it reads the extended fields.

The simplest test reuses makeBmp with indexed(2, 2, 8), sets headerSize to 108, and truncates to 14 + 48 bytes. That places the cut past the basic 40-byte info header but inside the masks. I add it to the existing table of byte buffers and expected messages rather than writing a separate test. It should produce the same "Error reading BMP info" message as the other truncation case, so that every kind of short header reports one error.